The service page and the autostart page each read their community rating files in their own way. Each has its own line splitting, decimal parsing, vote threshold and rounding to two decimals. The service header even owns the whole rating-list class, the protected-list loader and a name lookup. The two copies can drift apart, so the same kind of line may count on one page and not on the other. I want the reading of both rating files kept in one shared place. The service list should only join the loaded ratings onto its records, and its behaviour should stay the same.

Today the service-ratings header declares everything about the service list's ratings. That covers TServiceRating, the line parser ServiceRatings_ParseLine, ServiceRatings_Round2, and the TServiceRatings class with RatingFile, ProtectedFile, LoadProtected, LoadRatings, Find and Apply, which writes votes and averages into the records. The autostart ratings code has its own field splitter, its own ParseDecimal built on from_chars, and its own ANSI-or-UTF-8 text decoding. It also has AutoStart_ParseRatingLine and AutoStart_RatingLineCounts, which repeat the "more than 2 votes and an average above 0" rule. Both round halves away from zero to two decimals. It is the same idea written twice.

The cause is that each page has its own reader. I move the reading into a ratings library, included through nogui_RatingLists.h. That library owns TServiceRatings, meaning the data folder, the file names, loading and lookup. It probably owns the autostart line parsing too. The service header keeps only what belongs to the service list: the join and the list rules. The autostart source drops its helpers and the <charconv> and <cstring> includes that only they needed.

I could keep Apply as a member and just move the class. But then the library would depend on TTreeData_Dienst and the service records, which is the wrong direction. A free function, Services_JoinRatings(const TServiceRatings&, services), keeps the library free of the service types. It still returns the number of services rated. The refresh handler in TForm_SM changes from Ratings->Apply(services->Services) to Services_JoinRatings(*Ratings, services->Services). It still calls Ratings->LoadProtected() and LoadRatings(), so the library class has to keep those names and meanings. I still need to check that.

The join must behave exactly as Apply did. A protected service keeps whatever average it had, with no count; in the test it keeps its 99. A name matches in any case. When the same name appears on two lines, the later line wins: "Audio;7;1.25" followed by "AUDIO;8;1.5" gives a count of 8. A line with only 2 votes rates nothing, and an average like 4.756 rounds to 4.76. A missing or empty file should still leave every service unrated. That now depends on the library's LoadRatings.

Tests follow the code. The line-parsing table for service lines and the DatabaseLines table for autostart lines leave these test files. Their cases cover the 2-vote floor, the zero and negative average, the missing name, "," instead of ".", and the wrong field count. They belong with the library's tests, and I need to make sure they land there rather than vanish. The same goes for the protected-list check (upper-cased names, lines taken whole, empty when missing) and the empty-file case. The join test here loses its reliance on LoadProtected and the protected-file contents. I rename it to ServiceRatingJoin, since it now tests only the join.

The join test should still pin down the returned count of 2 and the untouched protected record. It should also check the later-line-wins count of 8, the rejected two-vote service and the rounded 4.76. I also add a check that the last service in the vector gets a count of 0. That way the test shows the join leaves a service at zero when the list gives it nothing to join, rather than only checking the services the file names.